When a live session has created its capture log and ends with that log still empty, the log is removed only if the session never connected. A session that reached its peer but got nothing from it leaves an empty file behind. The empty log should also be removed in that case, and the caller should be able to learn which log was removed, so it can tell the user that no capture log was kept.

Today the header of LiveSession promises that the log a session created is removed at its end only when it never connected and the log is empty. An empty log is just as useless when the link came up but nothing arrived. So the condition should depend on emptiness alone, still limited to logs the session itself made (createdLog_). The received_ counter probably already tells me whether anything came in, and that is a better test than the connection state. I'll update the comment on Start to say the log goes when it is still empty, whether no peer was reached or nothing came from it.

Once the file is deleted, callers that print the log path would point at nothing. I'll record the path in a new removedLog_ member, set by Stop when it deletes the log, and expose it through RemovedEmptyLog(). The controllers and the listen command probably need a look so they report the removal instead of the path. A test should connect, receive nothing, stop, and check that the file is gone and that RemovedEmptyLog() names it. It should also check that a log the session did not create, or one that holds data, is kept, and that RemovedEmptyLog() is then empty.